Address books and calendars are opened with no wait at all for their backend to come online. For a remote folder this means its server is never given a chance at log-on, so it is read only from its local copy. Remote folders should get a short chance to connect. Local folders should still open at once, including in sessions without a network monitor.

Today the header declares `kConnectNoWait`, which is the all-ones guint32. The contacts opener, and probably the calendar opener, pass it to the EDS connect calls. That rule was written for headless or private sessions. There no network monitor ever reports the network as up, so EDS would sit out any wait in full on every folder's log-on. The cost is that a remote book or calendar is never given time to reach its server. The decision belongs per source, not in one constant. So I am replacing the constant with `connectWaitSeconds(source, extension)`. It reads the backend name from the source's address-book or calendar extension. "local" gets the no-wait value. Anything else gets a two-second wait, and so does a source that lacks the extension or has a null backend name.

The contacts opener now passes `E_SOURCE_EXTENSION_ADDRESS_BOOK`. The calendar opener needs the same treatment with its own extension name, and I still need to check it. A test should pin that a local source returns the no-wait value and a non-local backend returns two seconds. A headless test of the built-in local book and calendar should keep opening without stalling.